When only a verdict is wanted, the quick "no row determines every column" pre-check always runs over the input's own dependencies. That stays true even when cycle-merged, equivalent dependencies are at hand. With a huge mined set, such as a million dependencies under --check, the pre-check does far more work than it needs. It should run over the smaller equivalent set.

Today NoRowDeterminesEveryColumn takes the whole ResolvedInput. It reads input.dependencies, input.rowColumns and input.ColNo() from it, so it cannot be pointed at another dependency set. In CloseAndChase it runs before MergeColumnCycles. Its budget is kRowClosurePasses times the sum of the dependency column count, the column count and the row count. With a million mined dependencies that are not merged while read, both the closure work and the budget are sized by the raw set. Merged dependencies hold in the same tableaux, so row closures under them reach the same columns. The verdict is therefore the same, at lower cost.

I will change the signature to take rowColumns, the column count and a ResolvedDependencies separately, rather than taking a whole input. I will also move the check in CloseAndChase to after the merge. The check sits under verdictOnly, which requires no observer, so the merged set exists whenever it runs. The budget is computed from the merged set's ColumnCount. The header comment should say that any set holding in the same tableaux is allowed.

Test callers have to unpack the ResolvedInput into the three arguments. The existing property, that the check never reports lossy where the reference chase finds lossless, should still hold.